When something in the app waits for the user, the only cue is the tray icon and its sheet. A user who is not looking at the tray misses it. The desktop's own notifications should announce these moments on every platform that has them: freedesktop notifications on Linux, and the tray icon's notification on Windows. Platforms without a way to notify should just go without. The host should also be able to learn whether web pages actually run in the system sandbox, and when a tray click is about to come.

The platform interface in shell can make a sheet window and a tray icon, open addresses, and make folders private. It has no way to reach the desktop's notifications, and no way to say whether page processes are confined. The tray icon and sheet window types are also moving from shell into the tray module, so the include switches to tray/tray_icon.hpp and the factory return types become tray::SheetWindow and tray::TrayIcon. I'm adding a make_notifier factory that takes NotifierEvents and the tray icon pointer. It is virtual with a default that returns null, so a platform without notifications needs no override. Callers must treat a missing notifier as normal. The icon is passed in because on Windows the notification belongs to the icon, which therefore has to outlive the notifier. It may be null when the tray icon is off, and WinPlatform then gives none. GTK ignores the icon and returns a DesktopNotifier.

Likewise, pages_confined defaults to true; GTK reports web_sandbox_usable(). TrayEvents gains click_likely, for pointer-over or button-down on the icon, so the host can get ready before the click. SniTray forwards it on a left press. Both platform overrides need the new signatures, and HostUi holds the notifier and a notification plan. Tests should check that a platform with no override yields no notifier and that HostUi copes. They should also check that Windows gives none when the icon is null.